On a map view wide enough to span two continents, the grid labels and the scale bar texts run into each other and become unreadable. Both should stay apart in the font the map is actually painted with, while the start view keeps its whole-degree grid.

This file is a fuzz entry point. It parses towns and borders from the input, checks each town's class, fits a 300 × 200 view and calls BuildMapScene. The other call sites show that label placement now depends on measuring text. BuildMapScene, PlanGrid and PlanScaleBar take a width function, so the grid can climb through its steps until neighbouring labelled lines are at least the wider label's width apart. The scale bar can likewise skip labels that would touch. The window supplies the real font measure; the model code stays free of Qt.

Here the fuzzer only needs any deterministic width. I reuse the model test's estimate, text length × point size × 0.8, which is roughly a digit's width of 0.6 em at 4/3 pixels per point. I write it as a plain lambda, which needs the string header. A zero-width measure would skip the coarsening path, so a realistic one keeps that path fuzzed. Beyond that, the harness only has to keep building the scene without crashing.